When a build signs the engines and the package, the bytes mkpackage checks and then uses stay in files the sign command was handed or wrote. A command that signs in place even gets the package's own temporary file. A signer, or something it started, that writes those files after the check changes the result unnoticed. An engine that is already signed is also handed over still carrying a signature that will not match once it is packed. What is checked must be exactly what ends up in OUT. The signer should only ever see copies, and engines should be signed without their stale signature.

Today every scratch file is made in `folder_`, beside the output's temporary file. `SignEngine` writes the engine into one scratch file and lets the command sign it in place or into a vacated second file. It then maps whichever file the command produced, checks it with `SignedCopyProblem`, and returns that same mapping for packing. `SignPackage` is worse: for an in-place command it passes `out.TemporaryPath()` itself, keeping only an aside copy to compare against. Afterwards `ReplaceTemporaryWith` is given the path the command wrote. In both cases the file that was checked is still a file the signer can reach, so the check says nothing about what is read later or renamed into place.

The fix I want is one shared routine for both cases. It writes the given bytes into a fresh scratch file and runs the command on it, into a vacated second file when `SignsIntoACopy()` says so. Then it copies whatever the command made into a third file that mkpackage creates only after the command has returned, and does the check on that copy. That third file is what gets used. I could instead keep checking the signer's file more carefully, or lock it. But a copy taken after the run is simple, and it works the same on POSIX and Windows. The package's temporary file is never handed over. It stays mkpackage's own and serves as the reference the signed result is compared with.

Where these files live matters. Files the command sees, and engine results, go into a private scratch folder held by the signer and built from `folder_`. `Vacate` leaves a name empty for a moment, so it should only happen there. The accepted package copy has to be made in `FolderOf(out.TemporaryPath())`, so that renaming it over the temporary file stays within one folder. The package's `InputFile` mapping must be dropped before that rename, because Windows will not replace a mapped file, so I scope it in a block. After `ReplaceTemporaryWith`, the accepted file is always released, not only in the copy case as now. Size comes from loading the accepted file as a `PackageFile`, and `VerifyPackage` reuses that loaded object instead of loading it a second time.

For engines, a new flag tells `SignEngine` to strip the certificate table first with `WithoutCertificateTable`. The bare program goes into a private file the command never sees, and that is what gets signed and compared. The engine size limit of 0x7FFFFFFF and its message carry over. The caller will probably decide the flag from the engines' own signature checks, which build now gathers alongside its inputs.

Other things must move with this. The constructor takes a timeout that is passed to `RunSignCommand`. The command becomes a `SignCommand` object, so the old `Run` wrapper goes and failure messages use `command_.Shown()` instead of `ran.line`. `NewScratch` takes the folder to use. One build can now hold up to four scratch files per signed file and up to two folders. The interrupt cleanup slots have to grow to match, and on interruption folders must be removed after their files. Ending a job should also wait briefly, so no signer process writes after cleanup has run.

Tests should cover a few cases. A sign command that leaves a background process rewriting its output after exiting must not change the package or engine that is used. An in-place command must never receive the output's temporary path. An engine that is already signed must reach the command without its old certificate table. A wrong result must still produce the "did not sign" failure with the shown command and its output. On Windows, the final rename must succeed.